The configuration tests are spread over three tests that each check a different slice. The line-parsing cases only ask for the string value. The integer and boolean getters are checked against one separate hand-written file. The missing-file case is a third test. So a parsing rule such as CR LF endings, quotes, trailing semicolons, repeated keys or case of section names is never checked through the integer or boolean getters. I want every parsing case to state what all three getters return. The missing-file case should sit in the same table, so each case shows the full behaviour in one row.

Today `LinesAndValues` runs a table of whole file texts and keys. For each row it calls `clearConfig`, writes the text to a temporary "q.ini", asserts that `loadConfig` succeeds, and compares `getConfigString` against an expected value, with "<default>" standing for an unset key. `TypedGetters` loads a single file with an audio and a display section and probes the bool and int getters key by key. `MissingFileKeepsDefaults` loads "/nonexistent/Quillfen.ini" and checks that each getter returns its default. The parsing rules and the typed conversions are therefore tested on unrelated inputs. Nothing checks that a value read through a CR LF line, a quoted value or a `[]` pseudo-header converts to the right int or bool.

I am folding all three into one table. Each row holds the file text, the key, the expected string (default "<default>"), the expected int (default 42) and a one-character flag for the bool getter. Calling `getConfigBool` once with false and once with true separates three outcomes. 't' means true both times, 'f' means false both times, and 'd' means it returned the default ("ft"). One character per row then says whether the key was found and how it converted. This is better than three booleans per row, and better than keeping `TypedGetters` as a separate block, which would keep the inputs apart again.

The missing-file case becomes a row with a null file. For that row I skip the write and load "absent.ini" from the same `TempDir`, not an absolute path under /nonexistent. I compare `loadConfig`'s result with whether a file was given, so present files must load and the absent one must fail. I use `EXPECT_EQ` instead of `ASSERT_TRUE` so that one failed load still lets the other rows report. Messages carry the file text, or "(missing file)" for the null row, and the bool check notes the order of the two defaults.

Some rows change to carry typed meaning. The CR LF row now holds "TRUE" instead of "v", which shows the stripped line still reads as true. The spaced-bracket row holds "true". The "noequals" and ";;;" rows merge into one, and the plain "framerate=30" row goes, since the commented one covers it. The typed cases from the old file become rows: "True", "FALSE" and "0" read false, 65596 survives as an int, and "-12abc" gives -12 and true. Words and empty values give int 0 and bool false, and the rows "v", "a;b" and "caption =" already pin that. I am dropping "yes" and the absent-key probe under audio. The 'd' rows already show that unset keys return the default, and a key in a file that does not exist is also a 'd' row.

Edge cases I want pinned: an empty quoted value and a bare "caption =" are present, so they give "" and int 0 and bool 'f', not the defaults. A line starting with '=' is skipped entirely, so "display:" gets every default. Section names keep inner blanks and their case. Numeric-looking values count as true whenever they parse nonzero, which "-12abc", "2" and "65596" show.

No production code changes for this. The test still relies on `TempDir`, `writeFile` and `clearConfig`. I'll check that the test support header still provides `TempDir` and `writeFile` with the same signatures while its other helpers are being reworked. I'll also check that a trailing `clearConfig` still leaves later tests with a clean configuration.